When the current-page button graphic and the other-page button graphic come out in different image formats, the index links point the other-page buttons at the wrong file extension. For example, a GIF "on" button beside JPEG other-page buttons leaves broken images in the generated pages. Each kind of button should be referenced by the extension it was actually saved with.

Right now IndexCellHtml takes a single buttonExtension and uses it for both kinds of button. It builds the current-page image name with PageButtonFileName(n, true, ...) and the linked other-page image name with PageButtonFileName(n, false, ...), both from that one value. CreateIndex passes that value to every cell. When one style graphic is 256-colour and the other is true-colour, the builder probably writes GIF buttons for one and JPEG buttons for the other, so one set of links is wrong. I'll add a second extension parameter for the other-page buttons and thread it through CreateIndex. If it is empty, it falls back to buttonExtension, so callers that pass a single format keep today's output.

The callers of CreateIndex still need a look, to make sure they pass the extension each button was saved with. The unit test should pin down that the current cell keeps ".gif" while a non-current cell gets ".jpg". A dialog-level test should build with mixed styles and then check that both files exist and that no links are broken.